The Skipper class repeats the same "read a count, then loop over that many elements, stopping at the first failure" code in strings, string_postings, trigram_index and exact_table. The copies differ only in what each element reads. That makes them easy to let drift apart, and the reason a huge count is safe gets lost. The loop should live in one place, with unchanged behaviour.

Right now four Skipper methods each declare a std::uint64_t n, call count(n), loop n times, and return false as soon as an element fails. Only the per-element step differs. strings reads a string. string_postings reads a string and then ids. trigram_index reads bytes(3) and ids, then follows with strings. exact_table reads a string and then a nested strings. The loop does not cap n against the remaining input, unlike the byte-sized readers above. It relies on each element consuming at least a byte, so a bogus large count stops as soon as the input runs out. Nothing states that, and each copy carries it silently.

I'll add one templated each(Element) that does the count and the early-exit loop, and put the "reads at least a byte" rule in its comment. Each caller then passes a lambda: string(), string() && ids(), bytes(3) && ids(), or string() && strings(). A lambda keeps the short-circuit order the same, and a template avoids std::function overhead on what is probably a hot parsing path. trigram_index still chains && strings() after the loop. Results and consumed bytes should not change. Tests should confirm that well-formed indexes still parse, that truncated input fails partway through an element, and that an inflated count fails without a long loop.